Chart windows such as the plot form have a Help menu, but it has no way to open the help contents. Every other window's Help menu starts with a "&Contents" item that opens the help index, so users in a chart window have to go back to another window just to browse help. The chart windows' Help menu should offer the same Contents entry first, and it should open the same help index.

Today TChartForm builds HelpMenu from the menu bar and puts only HelpAction in it. There is no entry for the general help index. Other windows probably already expose Contents through a shared helper, ShowHelpContents, which resolves the help directory and hands the index page to the address launcher. So the gap is simply that the chart base class never wires that helper up. I'll add a ContentsAction member to TChartForm, labelled "&Contents", connected to ShowHelpContents(), and inserted ahead of HelpAction so it is the menu's first item. Putting it in the base class rather than in PlotForm gives every chart window the item at once, and reusing the shared helper keeps the path resolution in one place instead of a second copy.

The plot form test should pin down three things: the first action in HelpMenu is ContentsAction, its text is exactly "&Contents", and triggering it launches index.html. To do that without a real browser, I'll point SORVEL_HELP_DIR at a QTemporaryDir holding empty index.html and topic4200.html files. Then I'll intercept SetAddressLauncher, record the file name of each launched address, and check that only index.html was opened. The launcher and the environment variable have to be reset at the end so later tests aren't affected. The test needs the QFile, QTemporaryDir and QUrl includes and the shell services header.